When a merged input combines LAS files with different scales and offsets, each sub-reader has to re-express its points in the merged header's quantization. Today that re-expression relies on a dedicated reader subclass. It should go through the same requantization mechanism the reader uses for other inputs, so merged and single inputs behave alike.

Right now `make_requantizing_reader` builds a `LASreaderLASrescalereoffset` from the quantizer's three scale factors and three offsets. That class works by overriding the protected virtual `open_stream` on `LASreaderLAS`. The input opener is moving to a plain `LASreaderLAS` with a requantize stage set before the open, and the header is dropping `open_stream` from the protected API. Once that happens the subclass can no longer hook the open. So this helper has to build a plain `LASreaderLAS` and put a `LASrequantizeStage` in the `STAGE_REQUANTIZE` slot. The request carries the scale and offset arrays, and its auto-reoffset flag stays false because the offsets are explicit.

I could keep a thin subclass around just for the merged case, but that would leave two ways to requantize. It would also stop filter and transform stages from composing with it. The stage has to be set before `open`, because it adapts the header as the source opens. A test should open a merged input made of files with differing quantizations. It should check that the real coordinates survive and that the header carries the merged scale and offset.